Choosing File > New Project closes the open project before the New Project dialog even appears. If the user cancels the dialog, or the new project cannot be made, they are left with no project at all. The open project should stay open until a new one actually exists.

At present newProject begins by calling closeProject. That asks about running threads and unsaved changes, then tears the project down, and only after that is the dialog shown and the path handled. A Cancel, or any of the early returns while the new project is being set up, therefore leaves the window empty. I still want the questions asked first, so the user can refuse before typing a name. I also want the actual close to come last, just before the pending open and onCommand(201). Asking twice would be annoying, so closeProject takes an ask flag that defaults to true. The existing 204 callers keep their behaviour. newProject runs the ask step itself, setting closeRefused the same way closeProject does, and later calls closeProject(false).

The header comment needs to explain the new parameter. A test should open a sample project, start New Project, press Cancel, and then check two things: the title still reads "Zerlo - [SAMPLE]", and File>Close Project is still enabled.